When the object-store engine's context has no resolution, or a model lacks a name, the engine fails reading those attributes just to log a line. It never reaches the federated engine. That engine should handle such a run and return its own error result, instead of an attribute error escaping early.

Today `execute` reads `model.attr("name")` and `self.attr("ctx").attr("resolution").attr("target")` before anything else. It only needs them for the "bucket target … forced extraction path" log line. If the resolution or the name is missing, the attribute access throws, and the call to `FederatedEngineStrategy` never happens. That strategy probably already turns a missing model or resolution into its proper error result, so the early failure hides that behaviour.

I'll fetch `ctx` once and read `resolution` through `attr_or_none`. Then I'll get the name and target through `attr_text` from objects.hpp, which I expect to cope with a missing attribute or a None owner. I still need to confirm what text it yields in that case. Simply wrapping everything in a try/catch would also swallow real errors, so I won't do that. Other files are taking the same step of pulling attribute lookups into named locals. A test should run `execute` with a context whose resolution is None, and a model without a name, and check that the federated engine's error result comes back.